When the output frame rate is lower than the input's, the transcoder drops surplus pictures, but only after they have gone through the filter graph. Each dropped picture has already been rotated, scaled and converted for nothing, which wastes a lot of CPU on large sources. Pictures that the frame-rate sync is certain to drop should be discarded before any of that work. The output must stay exactly the same: the same frames kept, the same drop count, and no change when user-supplied filters are in use.

Today videoFrame hands every decoded picture to the output graph through av_buffersrc_add_frame_flags. The frame-rate sync runs later, in videoOut. It compares the picture's pts in encoder time base with o.nextPts and drops it when it lags too far. So when the source rate is well above the target rate, most of the scaling and pixel-format work ends up thrown away.

I want to make the same decision earlier, right after the graph is built or rebuilt and before the frame is added. That only holds when the graph is the engine's own chain of orientation, scale and format steps. Those pass each picture straight through with its stamp, so videoOut would see the same pts in the same state. User filters in o.spec->filters can buffer or retime frames, so in that case I leave things alone. I also bail out when vsync is 0, when the stamp is AV_NOPTS_VALUE, when the stream has finished, or when sinkTb is not 1/AV_TIME_BASE. The last check matters because my pts conversion assumes that time base. The thresholds must match what videoOut does: drop below a delta of -1.1, and in variable mode (vsync 2, or auto with AVFMT_VARIABLE_FPS) also drop up to -0.6. I still need to check videoOut again to confirm those numbers and that nextPts isn't moved by a dropped frame. A drop here must bump o.drop and log the same way as a drop there.

A test should transcode a high-rate clip to a lower rate and compare frame count, timestamps and drop count against the current behaviour. It should do this with and without user filters, and in both constant and variable sync modes.